Freeing a stream's data after an interrupted write can free sectors that now belong to another stream. An older writer that died between updating its tables and its directory leaves a directory entry whose start leads into a chain of another length. Freeing that chain damages the other stream. Such chains should be left alone and treated as lost space.

FreeChain currently walks the chain from start to end of chain and then marks every sector free. If the walk finds sectors already marked free, it frees nothing. It never checks that the chain it walked actually belongs to the stream being freed. After a crash between the tables and the directory, an entry's start can point into a chain that has since been reused or extended, so its sectors may partly be another stream's. The caller knows how many sectors the stream's size needs, so I pass that count as length. When the walked chain's size differs from length, I return true and free nothing. That leaks those sectors as lost space, which is better than freeing live data.

MiniStream::FreeChain gets the same check. FreeData computes the length by rounding the size up to mini sectors or to regular sectors. For a size larger than the file could hold it skips the call entirely, so the cast to uint32_t cannot overflow. The header comments need to be updated as well. A test should probably build a stale entry whose chain length does not match and confirm that the other stream survives the free.